A second click on a selected annotation opens its text editor at once, while a selected name waits out the double-click time. Double-clicking a selected annotation should open only its properties dialog, with no in-place editor flashing up first. Annotations should follow the names' delayed-start behaviour.

Today a rename of a selected waveform name goes through a delayed start on the kNameEditTimer. A double click cancels it through CancelName, so the properties dialog opens without a rename. ReleaseAnnotation, though, calls StartTextOnSelected, which opens the annotation editor immediately. The first click of a double click therefore already pops the editor. I want one shared delay for both editors. So I am renaming the timer to kEditorTimer and the host's wxTimer to m_editorStart, and routing annotations through a StartTextSoon that waits like the name does. OnLButtonDblClk then calls a general CancelSoon. I prefer this to a second annotation timer, because only one editor can be pending at a time.

In this test file, the annotation tests now have to run out kEditorTimer before the text editor appears. The name test only needs the new constant name. The drag test should check that a double click on a note opens Annotation properties and leaves the editor hidden. A later single click should show "note" only after the timer fires.